The text-file benchmark writes its sample landmark file straight into /tmp, naming it by process id, and deletes it by hand. It should use the project's shared temporary-folder helper, the same one the database benchmark now uses, so the file lives in a fresh folder that is cleaned up automatically.

Right now SampleFile builds its path as "/tmp/cartaris_bench_" plus getpid() plus ".xml", writes about 4 MB of landmark XML there, and calls std::remove on it in its destructor. The fixed location under /tmp is the weak spot, and the hand-written clean-up duplicates what the shared helper already does. The database benchmark used to have its own mkdtemp-based TempDir class and now uses cartaris::testing::TempDir from TempDir.h. I'll do the same here and keep the benchmarks consistent, rather than writing another local helper.

SampleFile gets a testing::TempDir member, and the path becomes dir / "landmarks.xml". The member order matters. dir must be declared before path so it is initialised first when path's default initialiser runs. Since the helper removes its folder together with its files, the destructor and the cstdio and unistd.h includes can go. The benchmark's timings and output should stay as they are.